The window-port tests still use the old free-standing global names for process state: NetworkState, RenderActive, GLUpdateMask and RestartPending. The rest of the code is moving to state grouped in structs, with run-time flags under RunState and document settings under ProgramDocument. The old aliases are on their way out. Once they are gone, these tests will stop compiling, and meanwhile they hide which part of the state they touch. The tests should reach the same state through the grouped structs and assert exactly what they assert today, so behaviour is unchanged.

These tests set and read process-wide state through bare names. The slave tests set NetworkState to nsSlave and then check that AskYesNo answers false and messages are dropped. ApplyViewSizeClearsRenderActive sets RenderActive before ApplyViewSize(-1) and expects it false afterwards. HeadlessMainWindowBookkeeping checks GLUpdateMask after ReleaseGLModelData, and RestartPending around two SetRenderSize calls. In the process-state tests, the check that old names alias the struct members is being collapsed into self-comparisons. That suggests the aliases are being dropped, so every caller has to name the member directly: RunState.NetworkState, RunState.RenderActive, RunState.GLUpdateMask and RunState.RestartPending.

I could keep the aliases alive and leave this file alone. That would defeat the point of the refactor, and the neighbouring test files are already being converted to the struct paths, so I'll follow them. The members are probably atomics, as the .load() calls suggest. Assignments like RunState.RestartPending = 0 and RunState.NetworkState = nsSlave should work the same as before, and I keep the .load() calls on the members exactly as they are. The expected values stay put: 28 for the GL mask, and 1, then 0, for the restart counter across the unchanged-size call.

This is mechanical, so the tests themselves are the check. They must compile against the struct members and pass unchanged. One thing still needs a look: whatever resets RunState between tests. These cases leave NetworkState at nsSlave, and ResetProcessState appears to bring it back to nsNone. The fixture's teardown or reset should still run, so a slave flag doesn't leak into later tests. Other uses of these names in production code probably get converted in the same sweep.